Problem messages for CSV input give only the file line, but users think in weapon rows, and the two differ. Each message should also name the row it concerns. When a change-set entry's row value is itself invalid, its complaint should use the same range wording as other numeric fields.

Today every problem reads "file:line: column X: ...". For a data CSV like bad.csv the line and the row differ: the fixture's line 5 is row 3 and line 27 is row 25. For change sets the line tells you nothing about which table row the edit targets. So I want "file:line: row N: column X: ..." whenever a row is known. For data CSVs N comes from the record's position. For change sets N is the value in the row column, so bad-changes.csv line 2 gets "row 3" even though its complaint is about the column field. When the row value itself fails, as "40" does on line 3, there is no row to report. Both complaints on that line, about row and about to, keep the bare "file:line:" form.

That failing row value currently reads "expected a row in 0..25". It should use the shared "expected a whole number in 0..25" wording, like damage and to do. The fixed expected strings in the tests for both bad.csv and the apply case must be updated. These pin down the row numbers and that the prefix is absent when the row can't be parsed.